The state round-trip check reads a plug-in's state and parameters too soon after applying assignments and after restoring state. Plug-ins that finish updates through their own message-thread timers get compared half-updated, which gives false mismatches. The check should see what a running DAW would see.

The round-trip path opens the plug-in at 44100 Hz with a 512 block size and applies the command's assignments. It then reads the source state, calls setStateInformation on the target and calls runPendingMessages once, then reads the target state and takes a parameter snapshot. runPendingMessages probably drains only what is already queued. A plug-in that handles a change through a timer poll on its message thread has not fired that timer yet, so the host sees a stale snapshot. Calling runPendingMessages more often doesn't fix this, because timers fire on wall-clock time and not on queue depth.

I'm adding settleMessages, which pumps the system queue until a deadline and sleeps 1 ms whenever no message is waiting, so timers get their chance to fire. I call it after the assignments are applied and after the state is restored. The duration is messageSettleMs at 60 ms, chosen as several times a typical poll interval. That is a guess, so a plug-in with a slower poll could still be missed. A test should use a plug-in that reflects parameter changes only from a timer and check that the round trip reports no mismatch.